The test harness for the LV2 tremolo always loads the LV2 bundle from the build tree, whose path is fixed at compile time. I want to be able to point the same tests at a different bundle, such as an installed or packaged copy, without rebuilding. The load-failure message should name whichever bundle was actually tried.

Right now `BuiltLv2` constructs its `Lv2Module` straight from the compile-time macro `LUMIVEX_LV2_BUNDLE`. The failure text in `loadRawLv2` relies on string-literal concatenation with that macro, so it also assumes the build-tree path. To test a different bundle I need one place that picks the path at run time and falls back to the built one. I'll route both uses through a helper, `lv2BundleUnderTest(LUMIVEX_LV2_BUNDLE)`, which probably returns a `std::string`. The override is likely read from the environment. Doing it per call site, or editing the macro, would leave the message and the loader able to disagree.

Because the helper returns a string, the message can no longer use literal concatenation and has to be built with `operator+`. `whyNot` presumably already accepts a `std::string`, which still needs a quick check. I'm dropping "built" from the wording because the bundle may not be the built one. `Lv2Module` must accept whatever type the helper returns, which also needs checking. A test should pin down that the default still resolves to the built bundle and that an override path appears in the failure message.